Today a server running many concurrent voice-activity streams has to call predict once per stream per frame. Each frame goes through the Silero network on its own, so the cost grows with the number of streams and the matrix work is never shared. We want one call that takes a frame for each of several streams, with any mix of 8 kHz and 16 kHz. Each result and each stream's state afterwards must match what separate predict calls would give. We also want a process-wide choice between the fast AVX2 kernel and a portable one that gives identical results on every CPU.

Right now SileroVADModel::predict with a stream converts one frame to floats and hands it to TorchModule::forward. When the module is the converted Silero model, forward runs the branch for that sample rate directly instead of through the TorchScript interpreter, one frame at a time. Errors are caught, logged with current_message, and answered with 0.0. The model file is being reworked so that each branch is read into its own network object, which can run several frames together. TorchModule gains forward_batch, which reports a probability and an exception_ptr per stream. The public model needs to expose this.

I'm adding predict_batch to the model, taking spans of frames, rates, stream pointers and result slots. If the four lengths differ, it throws invalid_argument with every length in the message, because a silent truncation would be worse. A stream named twice would race with itself inside a batch, so I use require_distinct, which also throws invalid_argument. Per-frame failures must not abort the whole batch. That keeps the contract of predict: each failed frame is logged in order and gets 0.0, and forward_batch already leaves that stream's state unchanged. I could loop over predict, but that gives up the shared layer-by-layer work, which is the whole point.

To avoid allocating per call, the working vectors (converted samples, Frame views, stream impls, errors) are thread_local and resized. Two things follow from that. The error slots must be reset to null after they are handled. The kept AudioSamples copies must be released at the end so the caller's buffers aren't held past the call. float_frame may point into keep[i], so keep has to stay alive until forward_batch returns.

The kernel choice is a static on SileroNetwork that applies process-wide. I map the public FrameKernel enum onto it and pass through the bool for AVX2 on a CPU without support. Tests should pin down that batch results and the streams' later states equal sequential predict for mixed rates. They should also cover that mismatched spans and a duplicated stream throw, that one bad frame yields 0.0 while the others still succeed, and that the portable and AVX2 kernels agree to about 1e-6.